A PNM file can make the decoder reserve a full pixel buffer for whatever size its header claims before anyone checks that the file holds that much data. Fuzzing found 163 bytes holding 85 MB and 40 bytes costing 1.5 s. Any P1–P6 file that is too short for its header should be refused with "truncated data" before a pixel buffer exists. Files that are exactly long enough must still decode, including plain bitmaps written without separators.

In PnmReader, once the header passes check_limit, make_image builds the pixel buffer, and only then is the remaining input compared with what the header promises. So a header up to the limit gets its whole buffer even when the checks refuse the file a moment later. There is a second gap for plain numeric samples (P2, P3). The check assumes one character per sample. But every number except the last needs a separator too, so "P2 4 1 9\n1234" gets past the length test and only fails later, and not with the truncation error. I'll keep the early return for a zero width or height, which calls make_image by itself. All the length checks then move ahead of make_image, using one remaining-byte count that is clamped to zero when pos_ is already past the end. For P2 and P3 the need becomes (left + 1) / 2 samples. P1 keeps one character per sample, because plain bits may sit side by side like "010101010". P4 compares left divided by the row size against h. Dividing instead of multiplying probably also avoids an overflowing product, and since w is non-zero by then, the row size is never zero.

The test runs one case for each of P1, P2, P3, P4 and P6 under an AllocationProbe. Each must fail with exactly "PNM image could not be decoded: truncated data", and peak allocation must stay below 64 KiB. It also checks that the smallest complete P1, P2 and P4 files still decode, so the tighter rules do not refuse good input.